When the looks count more output behind than the kernel's own count says it mixed during the run, the report keeps the looks' larger figure. This can happen when the kernel publishes a position before it has mixed there. Output behind should never exceed what the kernel mixed, so the figures stay consistent.

Today `RingWatch::kernelCountAtStop` takes the kernel's mixed frames since `mKernelCountFrom`. When that exceeds `outputBehindFrames`, it sets `mixedUnwrittenFrames` to the difference; otherwise it sets it to 0. It never touches `outputBehindFrames`. So if the machine stood still and a look saw 300 frames behind while the kernel only counted 100, the result reports 300 output behind and 0 unwritten. That is more than the kernel says it mixed. The looks' count comes from positions the kernel published, and a published position is not proof the frames were mixed. The kernel's statistic is the authority, so I clamp `outputBehindFrames` to `mixed` at the stop and derive `mixedUnwrittenFrames` as the plain difference. I could leave the looks' figure alone and only zero the remainder, but that keeps the inconsistent total.

`countedSoFar` currently returns the max of the kernel count and `mBehindSoFar`, plus `mInputSoFar`. I'll make it use the kernel count while counting and the looks' running count once counting has stopped. The branch for a count that went back still counts nothing. The header comment should state the bound. The test table gets a case with 0 to 100 on the kernel and 300 seen by the looks, expecting 100 behind and 0 unwritten.